A temperature range written with a sign on its second end, such as "-20°C–-18°C", is not read as a range today. The dash between the two temperatures and the minus of the second value run together, so the text comes out garbled or with a doubled sign instead of as two temperatures. Both ends of such a range should be read as signed temperatures, in the same way that era ranges are already joined.

In join_like_ends, when a dash sits between two numbers, the only special case today is an era at the left end: ends_with_era combined with end_stands_alone leads to a join. A left end that is a temperature ("-20°C", "18 °F", "5℃") falls through to the plain continue. When the right end starts with a sign or dash glued to digits, the range dash and that sign are left as two adjacent dashes, so the second temperature's minus is lost or misread. I will add a check that text[0, left_end) ends in a degree. That means either the single-glyph ℃ or ℉ (three UTF-8 bytes each), or an optional C or F preceded by a two-byte °, and then a number found by number_back after skipping blanks.

On the right side, I step past one sign or dash, but only when an ASCII digit follows it directly. Then I require number_forward to consume digits and followed_by_degree to confirm a degree after them, so both ends must be temperatures and a bare "-18" after "°C" stays as it is. When a sign was consumed, I join with "-" so the second value keeps its minus, and I resume at the digits. I put this branch after the era branch, so era handling keeps priority. Tests should cover "-20°C–-18°C", a version using the U+2212 minus, the ℃ glyph, an unsigned second end, and a right end that has no degree, which must stay untouched.